The update-check thread is detached and loops forever, so nothing can stop it or wait for it. If the application handle goes away, for example in tests or any non-launcher use, the thread keeps running against a dead App. It should stop cleanly when its owner ends, finishing any check already under way.

Right now start_update_check_thread creates a std::thread running update_check_thread_main and detaches it. That function is declared [[noreturn]]: it sleeps for first_check_delay, then runs a guarded check every check_interval with plain sleep_for. The thread holds a reference to App with no tie to App's lifetime, and a six-hour sleep_for cannot be interrupted. So the App has to outlive the thread, which in practice means it can never be destroyed. I'll give the thread a std::stop_token, drop [[noreturn]], and have App own a std::jthread through a new keep_update_check member. The jthread's destructor then asks for the stop and joins.

A flag checked between sleeps would not be enough, because the pause has to wake at once. A condition_variable_any wait_for that takes the stop token and a predicate that is always false does this. It returns early only when a stop is requested, and the loop continues only if no stop came. A check that is already running is not interrupted. The join simply waits for it to finish, and the header comment should say so. App needs the new member, and it should probably be declared last so it is destroyed first, before anything the check uses. A test should start the thread, destroy the handle within the first delay, and confirm that destruction returns promptly without running a check.